The comment on BenchEngine says the engine is built "as the app wires it", but the benchmark gets its engine the way the container assembles it. The comment should say that, so readers know which assembly path the timings measure and don't go looking for app wiring.

BenchEngine's header comment describes the engine as wired by the app: signed in on the local service with a warm connection, using the system clock, the in-memory secret store and no debounce, with files in the runtime folder. Construction has probably moved to the container that assembles the engine, or the phrase was imprecise from the start. Either way "the app wires it" now points readers at the wrong place. I still need to check the implementation to confirm it goes through the container before I reword.

This is a wording fix only. I'll replace "app wires it" with "container assembles it", rewrap the opening lines, and keep the rest of the description unchanged: clock, secret store, debounce, XDG_RUNTIME_DIR and the disk-sync note. Nothing needs testing. If the container's defaults for clock or debounce turn out to differ from what the comment claims, that mismatch should be fixed in the comment as well.